`vexel list` numbers cameras in whatever order the transport reports them, while `-d N` now selects cameras in bus order (bus, port, address). The two can disagree, so the number `list` prints may not be the camera `-d N` opens. `list` should number cameras the same way `-d` does and say so. `vexel info` also lines up poorly: "integration" is longer than the padded label column, so that row is out of step with the others. Finally, `calib download` should store files in the calibration directory chosen for the camera being downloaded.

Today `cmd_list` fills a fixed array of 64 `vexel_ll_dev` records with `vexel_ll_dev_list` and numbers them in the order they come back. For each one it opens the transport and asks for `VX_PARAM_PRODUCT` and `VX_PARAM_DEV_ID` through `vexel_ll_param_get`. It turns the raw records into text with a local `param_text` helper and builds its own "does not answer" and "in use by another program" notes. Meanwhile the code behind `-d N` has moved to `cameras_in_bus_order()`, and `listed_camera` there indexes that list. So `list` and `-d` can number the same cameras differently, which makes `list` misleading for picking a device.

The cleanest fix is for `list` to take the same list, `cameras_in_bus_order()`, instead of sorting the low-level list itself to imitate it. Sorting the low-level list myself would be a second copy of the ordering that could drift. For identification I use the shared `identify(dev, product, serial, why)` helper, which wraps `vexel::identify`. It already yields product and serial, or a reason when the camera cannot be read, so `param_text` and the hand-written notes go. The reason goes into the parenthesised note, and product and serial stay "?" on failure.

I also want the output to say what the numbers mean. A header line gives the count and states that cameras are numbered in bus order (bus, port, address), as `-d N` takes them. It says "camera" for one and "cameras" otherwise. The vector's size is a `size_t`, so the index and count print with `%zu`. An empty list still ends with "no camera found".

For `info`, the labels are padded by hand inside format strings, which is why "integration" spills past the 10-character column the others share. It also spreads one record across several multi-line `fprintf` calls that are hard to edit. I add a small variadic `field(label, fmt, ...)` helper. It prints the label left-justified in 12 columns, which is wider than "integration", then the formatted value, then a newline. I give it a printf `format` attribute so the compiler still checks every argument list, and its `va_list` needs `<cstdarg>`. `print_calibration` uses it too. Its two path lines become fields with an empty label, so they indent under the value column instead of using the hard-coded spaces. The "none" case goes through `field` as well.

For `cmd_calib_download`, the prefix is read with `vexel_path_get()` and shown with `prefix_display()` right away. Unless something has already pointed it at this camera, it may still point at some default. So I call `select_calibration_dir(device)` first. It probably points the prefix at that camera's cache directory, or leaves it alone when the user fixed it, matching how `listed_camera` treats `g_fixed_prefix`. Its exact behaviour still needs a look. `calib status` and the other calibration commands may need the same call, and I should check them.

Tests should pin down several things. First, `list` index i and `-d i` refer to the same bus/port/address. Second, the header count and the singular/plural wording are right. Third, a camera that cannot be identified still gets a line with "?" and a reason. Fourth, every `info` value, including the calibration path lines, starts at column 12. Fifth, `calib download` writes into the selected camera's directory when the prefix is not fixed.